Windows with long forms or lists come out taller than the frame's document area on a 1366x768 screen, so users must scroll to reach fields and buttons. Each window should fit whole inside that area, with every field and button in sight and nothing to scroll.

Today a window laid out in reading order stacks every prompt and field in one column. Its lists ask for about ten rows. FitContent grows the subwindow to what the content wants, and the scroll area takes over when the frame is too small. On the office's laptops, a long register form or a window with lists simply overflows. I want the window header to carry a few pieces of layout state. One is a column count for prompts and fields, capped at kMostColumns. Another is a line count for lists, dropping from kListLines to kFewestListLines through BrowseList::ShowLines. The last is a count of side-by-side stacks of the window's parts. There is also a foldable_ flag that BuildContainer sets when a grid is long enough to fold.

TallerThanArea compares the content's least height, plus the window frame and title, with the area, or with the screen for a standalone window. Build tries the cheapest fix first, then rebuilds. The counts never shrink back, so the layout does not jump back and forth. Rebuilding means the old content has to be taken out of the scroll area before it is deleted later. The 1366x688 area test should pin this down: each window fits with nothing to scroll.